When the owner code in the settings is corrected, the import loses track of trips it already stored under the earlier code. The next UPDATE, DELETE or repeated INSERT of such a trip should reach the ride made under the earlier code (including rides stored with no owner code) rather than start a second live ride. It should say once which earlier code it matched.

Two related problems also need fixing. When a trip's first action fails, its later actions in the same reply must wait for the next offer. A trip the database keeps refusing must not log a line and write a copy at every minute's retrieval.

Today a trip's existing ride is looked up by the current owner code together with the external trip number. After someone edits the owner code, say from "007" to "Z9", an UPDATE or DELETE for a trip imported under "007" finds nothing. The result is probably a second live ride, or a change that lands nowhere. Rides in databases that never carried an owner code have the same problem. The import has to remember which codes this program has used (the GebruikteEigenaren list) and look under those too. When it finds a ride that way, it logs once "Rit ID … is rit … van eerdere eigenaar "…" (eigenaar is nu "Z9")." The ride keeps its original owner. Only a trip that is truly new gets the corrected code.

This changes what RunTwoOwners means. It used "007" as the other client's code, but "007" is now our own default and will sit in the list of codes we used, so the other client's rides would look like ours. I switch that client to "AND", a code this program never used. While offering as that client, I empty the remembered list and restore it afterwards, because another program's codes are not ours to remember. At the end I set Eigenaar back to "007" so later runs start from the usual state.

RunOwnerCodeChanged covers UPDATE, DELETE and a repeated INSERT after the code changes with "007" as the first code, and UPDATE and DELETE with an empty one. It runs on both the cycle and manual paths, with the manual trip numbers offset by 100. Each case must end with exactly one ride that keeps the first owner and has the expected hour and cancelled state. The log must hold the earlier-owner line plus, for INSERT, the usual "staat al als rit" line. Confirmations are checked except for a manual INSERT. A final new trip must get "Z9", and the list must end as Z9, the empty code, then 007.

A trip whose first action fails and stays unconfirmed must not have its later actions in the same reply run ahead of it. A DELETE or UPDATE must neither create the ride its failed INSERT should have made nor be confirmed. RunFailedThenLaterActions installs a permanent refusal for 3002/3102 and a temporary one for 3001/3101. It expects four log lines, the last two being the "een eerdere actie van deze rit is niet verwerkt; de actie … wacht" messages. Once the temporary refusal is lifted, the trip is offered again, and the new ride and then its cancellation go through in order.

A refused trip comes back unconfirmed at every retrieval. Logging and copying it each time floods the log and the backup folder. RunRefusedTripOfferedEveryMinute offers the refused trip 3501 sixty times, a minute apart, and expects one line and one copy. A different text of the trip is another document, so it gets one more copy, but the same reason is not said again that day. The next day the line appears once more. Afterwards I move the clock forward rather than back, since going back could let the temporary keys of new rides meet ones already handed out.

Because these tests move the clock, RunWithoutTheCancelledColumn can no longer expect the fixed "(VERWIJDERD 31-03 07:05)". It should build the expected remark from the harness clock's current time. Other parts still need a look, probably outside this file: how the used codes are saved alongside the settings, and how a reload keeps them.